When the program starts, the Qt front end never builds a font list. So no fonts from the configured fonts folder are available, and nothing handles fonts that are missing. The program should read the fonts folder at startup and read it again whenever the folders change. It should also let the user pick substitutes for missing fonts.

Right now main sets up StartupHooks with only loadTranslation, which applies the code page from theApp.settings(). Then it hands the hooks to theApp and calls InitInstance. No hook fills in a font list, so the app has no fonts to use. The fix is a single font manager that lives in main, next to theApp. I give it a Qt-based substitution handler and wire it through a new loadFontList hook. The hook sets the folder from GetPath(FOLDER_FONTS) and then calls Enumerate.

I use a hook rather than enumerating once before InitInstance. The settings, and with them the folder paths, are probably loaded inside InitInstance, and the comment says the list must be read again when folders change. For the same reason the folder is set inside the lambda each time, not fixed once at startup. The manager is captured by reference and the substitution object is passed by pointer, so they must outlive the app run. Keeping them in main's scope does that.

Other work remains. StartupHooks still needs the loadFontList member. The app still needs to call that hook at startup and after folder changes; that needs a look. A test should check that changing the fonts folder makes the hook enumerate the new folder.